The equation solver forms have no way to copy, print or save the exercise they have just solved, even though the area, Pythagoras, system and result forms are getting that. A user should be able to take the equation and its full solution off the math label or the solution list, and get nothing before any solve.

Right now EquationForm::setUpEquation only widens its captions and wires cmdMath, cmdShow and cmdGraph. The math label and the solution list are plain surfaces with no copy, print or save behaviour. The other forms are moving to a shared SolutionActions object that takes the form's dialogs and a callback returning a SolutionText. EquationForm should follow them: I create one actions object in setUpEquation, attach it to controls.lblMath and controls.solution, and put the text building in a private exercise() const, the same pattern as frmPloshad.

For the content I use m_equation.steps(), which is what showSolution already feeds into the list. That way the exported text is the same whether or not "Показать решение" has been pressed. Reading from the list widget would give nothing until the user asks to see the solution. The first step restates the equation and the last one is the answer, so I give no separate givens, only lines(). The empty-label check returns an empty SolutionText before any solve. This probably also covers a state that was cleared afterwards, but I still need to confirm that clearing really empties lblMath. A test should pin down three things: nothing before a solve, the steps text after a solve with the solution hidden, and the same text once it is shown.